Collecting the distinct font files behind the installed faces is slow on machines with thousands of fonts, because each file is checked against every file already collected. The result should stay the same: each file once, in first-seen order. It just needs to scale.

FontFilesOf walks the installed faces and keeps each face's file only if std::find fails to locate it in the vector built so far. That makes the dedup quadratic in the number of faces. A typical machine has thousands of font files, and several faces often share one file, so this adds up. I don't want to sort and unique the vector, because that would lose the order in which files first appear, and callers may depend on it. Instead I keep an unordered_set of string_views over each path's native() string and push a file only when the insert succeeds. The views point into the faces vector, which outlives the loop, so they stay valid.

I reserve faces.size() up front. The comparison changes from path equality to a byte comparison of the native strings. These could differ for paths that path equality treats as the same, so that difference needs a look. A test should pin down first-seen order and that each file appears once when faces share files.